The main window builds its captionless frames with a helper that is private to this file, and it sets up the face-coloured client background by hand. Other forms in the application need the same etched, face-filled frames and the same face fill. If each form copies that setup, the forms can drift apart. The frame construction and the face fill should come from the shared look module, so every window gets identical frames and backgrounds from one place. The main window should keep its current appearance, object names and geometry.

Right now this file has an anonymous-namespace helper, MakeFrame, that creates a QFrame under a parent. It sets the object name and geometry, gives it a Box | Sunken frame style, turns on auto-fill and paints QPalette::Window with look::kFace. CreateControls also paints the client widget by hand: setAutoFillBackground(true) followed by look::SetColour with kFace. The three frame builders, Frame3, Frame2 and Frame4, each call MakeFrame with a twips rectangle. The look namespace already owns the colours and SetColour, so the styling decisions are split between that module and this file.

The plan is to move the frame construction into the look module as a function with the same signature, parent plus name plus QRect returning QFrame*. I'll also add a small helper there that turns on auto-fill and sets the Window role to kFace. The call sites then switch over almost one for one. I'm not reaching for a style sheet or a global palette change, though both would also centralise the look. A stylesheet would change how Qt paints the Box/Sunken frame, and a global palette would touch widgets that are deliberately not face-coloured, such as the text boxes that take their own background. Keeping explicit per-widget calls preserves exactly what happens today.

What else has to change: the look module's header and source need the new frame function and the face-fill helper, with the QFrame include. The frame function should probably call the fill helper itself, so the two cannot diverge. Other forms that duplicate MakeFrame still need a look and would migrate to the shared version. MakeTextBox, MakeLabel and MakeDisplayBox stay local for now. The Frame3 rectangle still starts at a negative twips top so its edge hides under the menu bar, and the new function must set the geometry as given and not clamp it.

For tests, I'd build Form1 and check three things. Each of Frame2, Frame3 and Frame4 should be found by object name as a QFrame with frameStyle equal to Box | Sunken, autoFillBackground true and a Window colour equal to kFace. The client widget should have auto-fill on with the face colour. Frame3's geometry should keep its negative y.